With frame outlining on, a tab widget's page frame lights up in the highlight colour whenever its state carries focus, and group box frames can do the same. The tab strip already shows where focus is, so a highlighted page border is a redundant second indicator that looks like the whole page is selected. Only output panes, edit boxes, drop-down lists, buttons and combo boxes should show the focus highlight.

Today drawOutline decides the colour itself: it reads option->state and uses QPalette::Highlight when State_HasFocus is set, otherwise QPalette::Light. drawPrimitive sends PE_Frame, PE_FrameLineEdit, PE_PanelButtonCommand, PE_FrameTabWidget and PE_FrameGroupBox through one shared case, and drawComplexControl does the same for CC_ComboBox. So any of these frames, tab pages included, turn highlighted as soon as the style option reports focus. For the tab widget that state probably follows focus on the tab bar, which already draws its own focus cue.

I could special-case the primitive inside drawOutline, but drawComplexControl calls it too, so it is cleaner to leave the focus decision with the callers. drawOutline gets a focused parameter, and the header declaration changes to match. The first group of primitives and the combo box pass their own State_HasFocus bit, so they look as before. PE_FrameTabWidget and PE_FrameGroupBox go in a separate case that passes false, so they always use Light. Frames smaller than 6 pixels still return early. A test should check that a focused tab page and group box draw in Light while a focused line edit and combo box still draw in Highlight.